The picture formats the game opens are spelled out separately in the open dialog's filters, the drag-and-drop check, the "not a picture" message and the decoder, and they have drifted apart. For example, the dialog's main filter offers only BMP, GIF and JPEG. Everything should follow one list, so adding a format cannot leave some place behind.

Today `droppedPicture` in the platform layer decides whether a drop is a picture by checking the file's MIME type, found by name or content, against a hard-coded list of seven types from image/bmp to image/avif. Its header comment still says only BMP, GIF and JPEG. The open dialog and the `notAPicture` message each carry their own copy of the same knowledge, and the `Format` enum sits in the decoder header. I want one table of formats in the picture code that the other places derive from.

I could keep the list inside `droppedPicture` and have it read that table. But a platform helper shouldn't reach into picture decoding, so instead the caller passes the MIME types in as a `QStringList`. The header then needs `<QStringList>`, and its comment becomes generic. The match stays `QMimeType::inherits`, so subtypes are still accepted, and the exactly-one-local-file rule does not change. `frmMain` calls it in two places and the desktop-integration test calls it once, and all of them have to pass the table's list. In the loader test, the "not a picture" message should be written out in full rather than built from the same table, so that the format names and their order are actually checked.